Position entries in the plane dialog refuse plain numbers written in exponent form, such as "1e3" or "1.5E-3", and show the illegal-data message. Such entries used to be accepted, and users paste them from other tools. A plain number in any usual form should be taken as its value, and one too large to hold as a position should still be refused.

Today BoundEvaluation::Position cleans the text with CheckExpression and sends anything valid through engine_.InfixToPostfix and evaluation. The expression compiler does not take exponent notation, so "1e3" fails and is refused. The plainNumber test, which uses NumericPrefixLength, runs only afterwards, to tell a real undefined marker apart from a failed evaluation. That test probably already recognises exponent forms. So the fix is to compute plainNumber first and, when the whole cleaned string is a number, read it with ParseNumericPrefix as a double instead of compiling it. Teaching the compiler about exponents would reach much further than this dialog.

Reading into a double creates a range problem. A value like 1e39 does not fit a float, so I refuse any number whose magnitude exceeds std::numeric_limits<float>::max(). That comparison also rejects an infinity or a NaN, if the parser can ever return one. A plain number that equals UndefinedValue must still be accepted. Expressions keep their current path. Tests should cover "1e3", "1.5E-3" and "1E-05" being accepted with the right values, and "1e39" being refused.